A parameterized test in the hardware grid edit tests has an if/else-if chain whose branches are bare EXPECT_EQ statements. Because gtest assertions are macros, this can trigger dangling-else compiler warnings and reads ambiguously. The check logic should stay exactly the same but build cleanly.

In AParameterCellOpensItsBoxOrItsListOnTheLinesValue, each case builds an InfoEditor with InfoEditorOf and then branches on its kind. For a List editor with non-empty Choices it compares the text of the choice at Position. For any non-List editor it compares editor.Text. Both branches are single unbraced EXPECT_EQ calls. EXPECT_EQ probably expands to a statement that has its own internal if/else. Putting it unbraced under an if that is followed by else can make compilers warn about an ambiguous else, and it is fragile if the macro ever changes.

I'll wrap each branch in braces. I won't restructure it into separate ifs, because the else-if keeps the current meaning. A List editor with empty Choices checks nothing beyond the size and editor-kind expectations already made. Behaviour doesn't change: the same assertions run under the same conditions. There's no new test to write. The existing cases should simply still pass and compile without the warning.